Today the computer always picks its move with the classic leaf solver, so no stronger engine can play. Users want to select the engine over the protocol with "INFO engine strong" or "INFO engine classic". The chosen engine should make the move, the strong one in free style only, and it should respect the turn's time limit.

In Game::computerMove the non-opening branch builds a MovePolicy from pos, report_, the stop signals, the proof search, the run and the book. It calls choose at depth 10, then again at depth 14 if the result is below 1, and labels the move "leafSolve". I want a second path. When the set-up carries a strong engine and pos.forbiddenMoves is off, it asks that engine first with the position, reporter, stops, book and a move clock, and plays its point under the label "strongSolve". The strong engine only knows free style, so under renju I skip it entirely. If it gives back no choice, I fall back to the same MovePolicy path. A std::optional return fits that "may decline" contract. It is cleaner than a sentinel result code, and it avoids guessing what r means.

Elsewhere, Engine::searchSetUp fills in the strong pointer and the clock only for moves when the strong kind is selected. The clock is derived from the job's stop time or the timeout, and a new game forgets the strong engine's state. Tests should pin down the INFO engine parsing and its messages, and confirm that each engine's own log step appears when it moves.